The PTY-based service tests each build their own simulated serial connection by hand. They create a main-window environment, construct a QuorvelSimulator, start a pseudo-terminal simulator on port 9, type "COM9" into the port combo box by object name, check the port number and switch off status polling. This wiring is brittle and tied to widget internals, and other PTY tests probably repeat it. I want a shared test environment that provides a running simulated line with its simulator and a main window already connected to it, so this test only has to configure firmware data and run its checks.

Right now `starten` builds the setup itself. It creates a `Hauptfensterumgebung` and a `QuorvelSimulator` with "0600", loads ten Gär and Nivorell programs plus a week program into the simulator, then starts a `PtySimulator` against `u->prog()` on number 9. After that it creates the main window, finds the `ComportBox` combo by name, sets its edit text to COM9, checks `Port()->ComNumber()` is 9, and unchecks `AlleStatusPollen`. Cleanup has to tear things down in a fixed order: reset the window, release the show boxes, then reset `pty`, then `sim`, then `u`. Poking the combo box by object name and setting the polling checkbox are exactly the steps that break when the window changes, and they don't belong in a test about service commands.

I plan to move that into a `PtyFensterumgebung` built with the port number (9). It owns the pty line as `leitung` and the simulator as `sim`, and it offers `anschliessen()` to create the main window and hook it to the line, plus `angeschlossen()` to confirm the link. The test then holds only a raw `QuorvelSimulator *` borrowed from the environment, and the two removed unique_ptr members go away along with the `PtySimulator` and `QComboBox` includes. A separate helper class for the pty alone, leaving the window hookup in the test, would keep the fragile combo box step, so I put both into the environment.

Order still matters. The simulator has to be configured before `anschliessen()` so the window sees the right firmware flag and programs from its first exchange. That means the environment must start the line in its constructor, and I check `u->leitung.laeuft()` right after construction, with `fehler()` as the failure message. In cleanup I set `sim` to null next to `haupt` and `s`, since the pointer dangles once `u` is reset. Resetting `u->fenster` before `ShowboxenFreigeben` stays as it is. I still need to confirm that `anschliessen()` covers what the test did by hand: COM9 selection and polling turned off. Otherwise later tests would get unsolicited status traffic.

For the tests, the existing cases should pass unchanged. The setup now asserts that the line is running and that the window is connected, in place of the old `ComNumber` comparison. Any other test using the old combo box routine should probably move to the same environment, but that still needs a look.